Parallel GUI tests can end up on the same loopback port. pick_loopback_port checks that a port can be bound at that moment, then frees it again. Another test process running at the same time can pick that same port before the web engine binds it, and one of the two tests then fails. Once a port is picked, it should stay off-limits to the other test processes until the picking process exits, however it exits.

Right now pick_loopback_port tries ports below the range handed out for port 0. For each one it binds a TCP socket on 127.0.0.1, closes it, and returns the port if the bind succeeded. Closing the socket frees the port, so a sibling test process running the same loop can pick the same number before our web engine binds it. The header comment already covers the case of agents binding ports. It does not cover two pickers landing on the same port. Holding the TCP socket open is not an option, because the web engine has to bind that exact port. A lock file would need cleanup when a test crashes. A name in the Linux abstract Unix socket namespace avoids both problems: binding it fails if another process already holds it, and the kernel releases it when the process ends, however it ends.

So after a port passes the TCP check, I bind an AF_UNIX socket named "bx-test-port-" plus the number, with sun_path[0] left at zero so the name is abstract. The address length has to be exact: offsetof(sockaddr_un, sun_path) + 1 + the text size, with no trailing NUL. On success the descriptor is deliberately leaked. SOCK_CLOEXEC keeps it from passing into the web engine child, which would otherwise keep holding the name. If the reservation fails, the loop moves on to the next port. A test should check that a second process picking ports while the first is still alive never gets the first process's port. The header comment needs to say the reservation lasts for the life of the process.